At startup, the cleanup of unfinished attachment-table saves deletes any file in the sprite folder whose name merely looks like a save's temporary file. That includes an author's own files beside the tables, such as a sheet's backup named like "backup.tmp1999-01". Only leftovers from interrupted attachment-table saves should be removed, and the author's other files must be left alone.

Right now Attachment::removeUnfinishedSaves hands TABLE_FOLDER to platform::RemoveStaleSaveTemps, and that call decides by the name's shape alone. The shape is ".tmp", then a positive process id, "-", and digits. The folder also holds the authors' sprite sheets, so a file like "sheet.png.tmp…-12" or an author's "backup.tmp1999-01" can be taken for ours and deleted if no process with that id is running. The platform side now asks each caller which target names it saves, and passes the target name rather than the temporary file's name. So here I give it a predicate: the target ends with ".att".

I pull ".att" out into TABLE_EXTENSION so that tablePath and the predicate cannot drift apart. That means tablePath's concatenation has to work with a string_view, which I do with append. The running-writer exception and the regular-file check stay in the platform code, so I don't repeat them here. A test should keep an author's "backup.tmp<dead>-01" and a sheet's temporary file, and remove "x.att.tmp<dead>-0".